Turn numbers are only unique within a single command loop. Each loop starts counting from zero, so after the client reconnects, numbers repeat and no longer identify one turn. The update handlers also have no way to know which turn is running. Streamed updates therefore cannot be tied to their turn, and the code that sends a prompt never learns its turn's number. Turn numbers should stay unique for the client's whole life, across connections. Updates should carry the turn they belong to, with 0 between turns. A prompt's caller should learn its number before any update of that turn can arrive.

Right now `CommandLoop` keeps a plain `std::uint64_t turns_` that starts at 0 and is incremented in `prompt`. The only place that number leaves the loop is the `TurnEnd` it puts on the update channel. The counter belongs to the loop, so each new connection gets a fresh loop and starts again at 1. The connection's update handlers run apart from the loop and cannot see which turn is in flight. `ClientUpdate::turn` allows 0 for "no turn known", which is probably what streamed items carry today. The `Prompt` command only carries a reply, so the caller can match its turn only by waiting for the end.

I want the numbering to live with the client rather than the loop. I'll make the counter an atomic held by the client's slots and pass it into `CommandLoopEnds` as a shared pointer, so every loop the client starts draws from the same sequence. A second shared atomic holds the running turn and goes to both the command loop and the handlers. The loop sets it before the prompt request goes out and clears it once the turn is settled. The handlers only read it. For the caller, `Prompt` gets an optional shared ticket that the loop fills with the number at the same moment, before any update can exist. I choose atomics over routing questions through the command channel because the handlers run concurrently and need a cheap, immediate read.

There are a few edge cases. The ticket is optional, since a prompt without one must still work. The running turn has to drop back to 0 on the error path as well, after the settling yields and before the `TurnEnd` and reply go out, so items handled after the end aren't tagged with the old turn. The `launch` code must create the running atomic, hand it to both the handlers and the ends, and pass in `slots.turns`.

In the test fixture, `Loop` should own both shared pointers and put them into the ends, so the test can inspect them. The test should pin down several things. When the agent sees the first `session/prompt`, the ticket and the running turn both read 1. After the failed reply, the running turn is back at 0 and the `TurnEnd` carries 1. A second prompt without a ticket still runs as turn 2, and the shared counter ends at 2, ready for the client's next loop.